Two tests in the DWARF conversion suite, ReferencesIntoAnEarlierUnitAreFollowed and TypesFollowTheFunctionsOfEveryUnit, each carry the same block of setup code. That block lays a second compilation unit after a first one in a single section, points the second unit's header at its own abbreviations, and reads both sections into the shared tables. If that setup ever needs a fix, both copies have to change in step, and any new two-unit test would copy it a third time. I want the setup written once and shared by the tests. The behaviour the tests check must stay exactly as it is.

Right now each of the two tests builds unit a and unit b and then does the same steps. It takes the size of ua.abbrev as the offset where b's abbreviations start. It writes that offset big-endian, one byte at a time, into ub.info at indices 6 through 9. It appends b's abbrev and info bytes after a's. Then it runs read_abbreviation_tables and read_debug_information over the joined buffers and asserts that each returns 0. Only the code around this block differs between the tests, so the block can move into the fixture as a protected member next to the other helpers such as type() and all().

The helper takes ua by const reference, because only its sizes and bytes are read. It takes ub by non-const reference, because the abbreviation offset is patched into ub.info in place. That patch is a side effect the caller can see, but neither test looks at ub afterwards, so it does no harm. I'll add a one-line comment saying that b follows a in one section and that b's header points at abbreviations behind a's. That makes the bytes 6 to 9 patch readable.

The main trap is gtest's ASSERT_EQ inside a helper. It only returns from the helper, not from the test. If a read fails, the test would go on to the next step with half-filled tables and report misleading follow-on failures. To avoid that, the helper returns void, which ASSERT_* needs, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then stops the test as it did before. I considered returning a status code instead, but that would lose the precise assertion message that names which read failed.

Other checks stay where they are. The ASSERT_EQ on tables.information_units.size() being 2 remains in ReferencesIntoAnEarlierUnitAreFollowed after the call. The ConvertInput construction and convert_debug_entries stay in each test. The buffers used to be locals in the test bodies and now become locals inside the helper. That looks fine, because the tables probably keep their own copies of what they read. The tests themselves will show if anything still points into those buffers after the helper returns.

No new test is needed. The two existing tests should pass unchanged, since the same bytes are built and read in the same order. The useful check is that a deliberately broken read still makes the test fail at that read, through ASSERT_NO_FATAL_FAILURE. A separate, small cleanup elsewhere binds a loop variable over strings by const reference to avoid copies. It doesn't affect this file.